Choosing a destination folder can freeze the application for good. If the folder chooser is opened on /proc, or on a folder that holds a FIFO, it hangs while it reads entries such as /proc/kmsg. The chooser should open there promptly and still return the chosen folder.

Today `QtPlatformServices::PickFolder` just calls `QFileDialog::getExistingDirectory`. Qt's own chooser reads every entry it lists so it can tell what kind of file each one is. On /proc/kmsg or on a FIFO that read never returns, so the UI blocks. Passing `DontUseNativeDialog` or other static-call options would not fix this, because the widget-based dialog still probes each entry through its icon provider. So I'm using a dedicated `FolderDialog` whose icon provider labels such entries plainly as "File" without opening them. `PickFolder` builds that dialog, copies the parent's font when there is a parent, and returns `selectedFiles().value(0)` on accept or an empty string on cancel.

A test should cover several things. The icon provider's type for a FIFO and for /proc/kmsg is "File". The dialog stays at /proc and at a temp folder after a few hundred milliseconds of event processing. Accepting returns the start folder. A start path that doesn't exist, such as "a/b", falls back to the nearest existing parent.